Records that have no person identifier are being lumped together in the TELk processing. Neighbouring identifier-less records are checked as if they were several records of one person. Each record without an identifier should be checked as a single, separate person, so it gets no spurious cross-record results.

In zpracuj_TELk, after the records are ordered, the loop walks `anec_ind` and grows a run while the next record's iAA0126 equals the first record's. A run of one goes to jednotlivy_zaznam; anything longer goes to the multi-record path. The only test is string equality, so records without an identifier probably all carry the same empty or placeholder value. They end up adjacent and get merged into one fake person. I take `ind < 0` to be the marker for such a record; that is an inference and still needs a look where `ind` is set.

I keep the run-growing loop and replace the string comparison with a small predicate. Two records are the same person only if both have `ind >= 0` and equal iAA0126. I compare each record against the run's first record, not its neighbour, as the current code already does. A record with no identifier then never extends a run, and nothing extends one it starts. A test should feed two or three consecutive identifier-less records and expect each to reach jednotlivy_zaznam. It should also show that identified duplicates are still grouped.